The year check in the main window keeps its own digit test and writes the accepted range 1583–9999 as bare numbers, and other code (such as the display fuzz target) repeats those numbers. I want the window and that other code to share one definition of a plain number and of the accepted year range, so they cannot drift apart.

Today yearFromText walks the QString itself. It rejects empty text, more than four characters, or any character outside '0'..'9', builds the value by hand, and returns it only if it lies in 1583..9999. The fuzz target writes the same 1583 and 9999. I will convert the text to a std::string and use the shared IsDigits helper, std::stoi and the named range constants. The hand-built loop would only stay a second copy of the same rule.

The risky case is empty text. I drop the explicit isEmpty test, so I still need to check that IsDigits returns false for "". If it does not, std::stoi would throw on an empty field. Non-ASCII characters become several UTF-8 bytes, so they should fail the digit test. With at most four digits, stoi cannot overflow, and "0001" still falls below the range. A test should pin down that "", "+123", " 123", "12.5" and "1582" give 0, and that "1583" and "9999" are accepted.